Several places in the matte-cutting code repeat the same two pixel loops over a connected-component label image, each written out by hand. One maps every label to a value to build a mask or a renumbered label image. The other counts, per label, how many pixels fall under a binary mask. This happens in the small-person refinement, in finding the components that touch a seed, and in splitting saliency into instances. The copies differ in small details and are easy to get subtly wrong. I want one shared implementation used everywhere, with every existing output staying exactly as it is now.

In `refine_small_people` I sort each component into kind 1 (tall enough to be large) or kind 2 (small). A local `paint` lambda then walks `labels` row by row to fill the `large` and `small_cells` masks with 255 where the label's kind matches. A separate double loop counts, per label, the pixels that fall inside the dilated `near_large` mask. `touching` in the prompt code does the same work by hand: it marks labels hit by the seed, then paints them. `split_instances` counts core pixels per label and renumbers `raw` through a table. These are the same two operations written several times over.

I'll add a small shared header with two helpers. `paint_labels(labels, table)` returns an image where each pixel is `table[label]`. `count_under(labels, n, mask)` returns an n-sized vector of how many nonzero mask pixels each label has. `paint_labels` must work with both a `std::uint8_t` table, which gives a CV_8U mask, and a `std::int32_t` table, since `split_instances` renumbers into a CV_32S image. So it is probably a template whose output depth follows the table's element type. I prefer this to widening the `paint` lambda, because a lambda can't be shared across files.

In this file, `of_kind` builds a 0/255 table from `kind` and paints it, and `near_cells` comes from `count_under(labels, n, near_large)`. Before, `near_cells` was sized by `kind.size()`; I expect that equals `n`, but it needs a look. In `touching` the old code cleared `hit[0]` explicitly; building `hit` from index 1 keeps the background out. `split_instances` used `std::max(n, 1)` for sizes, so `count_under` should probably also give at least one slot when `n` is 0. Labels must stay below `n`, or indexing goes out of range.

Tests should check a few things. `paint_labels` maps every pixel through the table and gives the right output type for both table kinds. `count_under` counts only nonzero mask pixels, background label 0 included. `touching` never returns background. The large and small masks, `near_cells` and the instance labels match what the old loops produced on a small hand-made label image.